When a run is ended by SIGTERM or SIGHUP while it waits at the end (for instance, killed from another shell or by closing the window), the terminal is left in the altered state the program set up. Typed keys may not echo, line editing can be off, and the cursor can stay hidden or the colours changed. The terminal should be put back as it was found, with the cursor visible and colours reset. The process should still end by that signal, so callers see the usual status (143 for SIGTERM). A signal that was ignored when the run began should stay ignored.

Today, when the terminal switches into its end-of-run state, it ignores SIGINT and SIGQUIT, saves the old handlers, and, if it can, saves the keyboard's termios and applies a quieter set with NOFLSH. RestoreInterrupts undoes both. That works when the run ends normally. SIGTERM and SIGHUP still have their default action, though, so either one kills the process at once. RestoreInterrupts never runs, no destructor runs, and the quieter modes and the hidden cursor are left behind on the user's terminal.

Cleanup through atexit or object destructors would not help, because default signal termination skips both. The fix has to be a real handler for SIGTERM and SIGHUP. A handler cannot reach the PosixTerminal instance, so I keep a small file-level record: the fd, a copy of savedModes_, and a volatile sig_atomic_t armed flag. I arm it only when modesSaved_ is true. Inside the handler I stick to async-signal-safe calls. These are tcsetattr when armed, isatty and write on stdout for a reset-attributes plus show-cursor sequence, then sigaction to SIG_DFL and raise. The signal is blocked while its handler runs, so the re-raised one arrives when the handler returns and the process dies by the signal itself. That keeps the exit status a parent expects, 143 for SIGTERM, rather than a made-up exit code. The cursor sequence goes out whenever stdout is a terminal, even if the cursor was never hidden. Showing it and resetting attributes does no harm there.

I install the handler only where the existing disposition is SIG_DFL. If the run started with SIGHUP ignored (under nohup, say) or some other handler in place, I leave it alone and record that in endingHandled_. The old actions go into oldEnding_, and both arrays are sized from the signal table with std::size, which needs iterator. I fill the record before installing the handler, so a signal that arrives early never sees a half-written record.

RestoreInterrupts has to undo this in the right order. It first puts back the old SIGTERM and SIGHUP actions where it changed them, then clears armed, then restores the modes and the SIGINT/SIGQUIT handlers. I am changing it to return early when interruptsIgnored_ is false. Before, the modes were restored whenever modesSaved_ was set, whatever that flag said. I still need to confirm that modesSaved_ is only ever set on the same path that sets interruptsIgnored_, so the early return cannot skip a needed restore.

The test should run the probe in a real tmux pane, since a pipe would not show any of this. It finds the probe's pid under the pane's shell, sends it SIGTERM, and checks three things. The shell sees status 143, the modes recorded after match those from before, and tmux reports the cursor as visible. Each pane then needs its own tmux socket, because a second test in the same process would otherwise clash. A per-process counter in the socket name takes care of that.